The program offers Terzaghi, Meyerhof, Brinch Hansen and Vesic, but not the bearing-capacity method of EN 1997-1 Annex D (EC7), which designers now need. Add it as a selectable method. Its form should behave like Vesic's: both inclined-load directions, the slope/tilt section, and the horizontal-load box. The form tests should cover it.

The form tests drive a table of method cases. The first table checks, for each option, the width caption and which sections are enabled. The second checks the load section: the inclined-load caption, its enabled flags, the horizontal-component caption and its flags. Today neither table lists the new Annex D method, so nothing pins down how the form reacts when that option is chosen.

Annex D is modelled on Vesic in the method row. It has both inclined loads, slope and tilt, and depth/inclination factors. The form should therefore show what Vesic shows: "LATO MINORE FONDAZIONE (B)" with all four sections true, the L-parallel inclined-load caption, and the horizontal component enabled. I am adding a row to each table rather than a separate test, so that Annex D goes through the same assertions. The slope/tilt section stays enabled even though the method has no slope factor. The Calculate step is what refuses a non-zero slope, so the form test should expect the section on. methodName needs an Ec7AnnexD case so that SCOPED_TRACE reads correctly.